The command-line tool only connects to dotted IPv4 addresses, so --server or --local given as a host name or an IPv6 address fails. The CLI should accept those by default, because users expect to type a name, and it should still offer a way to keep the strict IPv4-only behaviour.

Right now NewModule builds the module and sets recovery, transaction IDs and the in-flight limit, but it never touches the library's new name look-up. That look-up is off by default, so a server text that is not dotted IPv4 fails the connect. The Arguments struct now carries nameLookup, which is true unless --no-name-lookup is given. The local default is also empty now instead of "0.0.0.0", so that with look-up on the wildcard can match the server's family. What remains in this file is one call, SetNameLookup(args.nameLookup), placed next to the other setters and before the module is returned. I also need to update the header comment so it says look-up is on unless --no-name-lookup, the same way it covers transaction IDs.

I am keeping the library default off and making on the default only in the CLI, because existing library hosts should not change behaviour silently. Some cases need a look. With --no-name-lookup and no --local, the local text is now empty, so I should check that the plain OpenSocket path still handles an empty local text the way it handled the old wildcard. The argument parsing and usage text probably need --no-name-lookup too. Tests should cover three things. A host name such as localhost should connect by default. The same name with --no-name-lookup should fail with the text that says the address is not dotted IPv4 and names SetNameLookup(true). A run with --no-name-lookup and no --local should still open the socket.